WebM recordings are missing frames. When VP8 falls behind on a large picture, frames are thrown away before they reach the encoder, so the saved video stutters and skips. Every captured frame should end up in the WebM file, as it does for the other formats.

For Container::WebM, videoElements() currently puts a queue in front of videoconvert and vp8enc. tuneEncoder() configures that queue as leaky downstream, with max-size-buffers 2 and max-size-bytes and max-size-time both 0. So whenever vp8enc cannot keep up, all but two pending frames are discarded. The comment says this is deliberate, to keep the preview from waiting on the encoder, but the cost is a recording with gaps. I could enlarge the queue or make it non-leaky, but any limit would still drop frames under sustained load. I will remove the queue entirely and also drop the now-unused "queue" branch in tuneEncoder().

The trade-off is that a slow encoder can now hold back upstream. I still need to check whether the preview has its own buffering where the pipeline branches. A test should pin down that the WebM chain is exactly videoconvert then vp8enc, and ideally that a recording keeps every frame it was given.